The per-kind text for the drive menu caption and the main page caption is hard-coded in separate switch statements scattered across the rules code. The Power link base register number is a bare literal. Anyone adding or changing a device kind has to hunt through several files, and the copies can drift. These per-kind facts should live in one place. The shown behaviour must stay identical for every kind.

Right now ComputeCommandStates picks DriveMenuCaption with a switch over DeviceKind: "TA&RN Power", "TA&RN Drive", "D&RIVE" and "D&rive". MainDevCaption has its own switch, with Std falling through to "Drive". The kind descriptor table already holds most per-kind facts, such as names, file extensions and registers. So I'm moving both captions into it and reading them with Describe(kind). The strings are plain ASCII, so QString::fromLatin1 is enough. I'm not adding more switches or a per-file PerKind table. PerKind fits address arrays that belong to a single rule, but captions are identity data for the kind, and the descriptor is where that data belongs.

In the same pass, the Power link base address stops being the literal 4 at the call site and comes from the link registers. CommandInputs::DeviceAddress becomes UnitAddress to match the master's accessor. Every user of the old name has to follow: GatherInputs, RenderStatusBar, ConfigureForDevice and the DeviceIdText call. The descriptor constructor order also changes, so all four rows need the new fields in the right slots. Tests should pin the exact caption for each of the four kinds, including Std's "Drive" and "D&rive", plus the device id text when online and offline.